When the program is started with a relative session path, for example from a checkout, it looks for that file in the program folder rather than in the folder it was started from. It can then load the wrong session, or fail to find the file. A relative path should be taken from the folder the program was started in.

Today startUp switches the current directory to programFolder() and only afterwards joins the arguments into commandLine. It hands commandLine straight to resolveProgramFile. By then the folder the engineer started in is gone, so a relative session name can only be resolved against the program folder. The fix is to record QDir::currentPath() before the setCurrent call. A non-empty commandLine is then made absolute against that start folder with QDir(startFolder).absoluteFilePath and cleaned with QDir::cleanPath before it goes to resolveProgramFile. The empty case keeps DEFAULT.QFS resolved as a program file, since that default belongs to the program folder.

I keep the setCurrent call, because the program's own files still need the program folder to be current. An absolute argument passes through absoluteFilePath unchanged. A name split by spaces across several arguments still works, because joining happens first. CurrentSessionFile now holds an absolute path, so the existing test expectation has to compare against the full path. A new test should start in another folder that holds sessions/day shift.qfs, put a decoy file of the same name in the program folder, and check three things: the right file is loaded, the caption shows it, and the program folder is current afterwards.